Bulk account work is slow today. An import of thousands of accounts, or a mass deletion, has to call TV_AddUser or TV_DeleteUser once per account, and each call rewrites UserList.dat. I want batch forms, TV_AddUsers and TV_DeleteUsers. Each should check every record or address the way the single forms do and then write the file once for the whole set. TV_AddUsers must report a per-record result code. When the one write fails, nothing in the batch should be stored or deleted, including web rights, and the caller must be able to see that clearly.

Right now `AccountDb::add` does everything for one record. It makes sure the database is loaded, writes any waiting moves, and checks that the address is storable and not already taken. It then builds the `Account`, copies any waiting inbound and outbound restrictions for that address, and clears `waiting_`. Next it snapshots the web rights file, stores the web bits, and commits a `Change` holding the single appended account. `remove` works the same way: it finds the slot, puts an empty entry there and commits. Every commit is a full write of UserList.dat, so calling the single forms in a loop is why bulk work is slow.

I don't want two code paths that slowly drift apart. The batch forms become the core: `addMany` and `removeMany`. `add` and `remove` become thin wrappers over them. `addMany` takes a source callback that fills a `UserInfo` for index i and returns 0 or a message code. This lets the API layer run `verifyRecord` with `TVUSER_PART_ALL` for each record, while `add` just copies its record in and returns 0. The loop takes one web snapshot and builds one `Change`. It appends each record that passes and runs `commit(change, &before)` once, so a failed write also rolls back the web rights.

There are several edge cases. A batch can name an address twice, possibly in different case. Because appended accounts are indexed straight away, `exists` catches the second copy and reports it as ADDRESS_IN_USE. If nothing in the batch passes, I restore the web snapshot and return 0 without writing. If the commit fails, every code that was 0 becomes DATABASE_NOT_WRITTEN and the call returns -1. `waiting_` now gets cleared once, after the loop, and not per record. If the load fails, every code is set to the load failure and the call returns 0. `removeMany` returns how many accounts it deleted, or -1. `remove` maps that result back onto its old codes: 1 becomes 0, 0 becomes NO_SUCH_ACCOUNT, and anything else becomes DATABASE_NOT_WRITTEN. A delete list that names the same account twice in different case must count it once.

In the API, `TV_DeleteUsers` returns 0 when `parts` lacks `TVUSER_PART_IDENTITY`, which matches `TV_DeleteUser`. Both batch forms return 0 on null pointers or a count of zero or less. Both run under `guarded(-1, …)`, which probably maps thrown errors to -1. The X-macro list needs both declarations, with comments describing the return values. A benchmark that adds and then deletes 10,000 accounts will show whether the single write actually pays off.

The tests should pin down the exact per-record codes for a mixed batch: a new account, a taken address, an unknown domain, a same-batch duplicate in other case, and a subdomain account. They should also check the stored count and the resulting address list. For deletion, the same list should delete nothing when called with only the web part, and delete exactly two accounts with `TVUSER_PART_ALL`. A separate test should make UserList.dat a directory so the write fails. It then checks that the add returns -1 with DATABASE_NOT_WRITTEN for the good record, that the delete returns -1, and that the work directory snapshot and the address list are unchanged.